The line settings can only describe a serial COM port, so a line that reaches its devices over the network cannot be chosen. That covers a serial device server in transparent mode, or a Modbus TCP gateway. Users need to pick such a line next to the COM ports and have the choice survive the settings round trip. A gateway line must always be treated as RTU.

Today ComSettings holds only group indices and m_bitLenEnabled. selectLine maps a LineSettings onto those indices, and lineSettings() rebuilds one from them. Whatever kind or network target a LineSettings carries is dropped on the way through, and operator== can't tell two network lines apart. Now that LineSettings has a kind and a NetworkTarget, I'm keeping both in ComSettings beside the indices rather than encoding them into the settings code. The five digits can't hold a host, and the header comment says the network line lives in a file of its own.

In selectLine I store the kind, and I copy the target only when the line is a network line. That way a serial selection keeps the last target the user entered. operator== compares the kind and the target too. In lineSettings() I copy both out. For a gateway I force RTU framing and 8 data bits, since the gateway carries RTU regardless of the ModBus pick. The validation still runs on the serial fields, so a network line with odd serial values is rejected. That needs a look.

A test should check that a gateway line round-trips with RTU framing and 8 bits, that a device-server line keeps ASCII, and that two settings differing only in host or margin compare unequal. The settings file reader and writer still need to save and load the kind and the target.